The wording test pins down the exact texts the user reads, but the Page Summary has no coverage there. Its totals line and the message shown when saving the summary fails can drift unnoticed, especially as other tests stop checking exact wording. The wording test should cover both texts so they stay checked in one place.

`TestWording::specifiedTexts_data` builds rows of a Step, a Reading and the expected string, and the other tests are moving away from exact wording: `TestMainWindow` and `TestLastList` now check only the figures or that a text is non-empty. So the full sentences have to be pinned somewhere, and the Page Summary's texts currently are not.

I'll add two rows sharing a step that triggers "actionPageSummary". The first feeds the dialog a `PageTable` built with `test::summaryOf` and reads the `QLabel` named "totals". The sample is 10 black-and-white A4 pages plus 2 colour pages at 297×420, so the expected text is "12 pages, 14 A4 equivalents". That should show that page count and A4 equivalents are separate figures, assuming the larger size counts double. The second row points the file dialog stub at a path under a folder that does not exist, calls `exportCsv`, and reads the last message, expecting "The page summary could not be saved." This relies on the window exposing `pageSummary()` and the dialog being reachable through the header, so the test file needs to include "pagesummarydialog.h". The step lambdas capture `this` and the shared step by value.